The PDF guide composer still offers three layout helpers that nothing in the guide uses any more: sub-headings with an accent bar, rows of figures side by side, and a way to add blank vertical space. Their declarations, comments and extra includes make the class look bigger than it is, and anyone reading it has to wonder whether these paths still work. We want the composer cut down to the pieces the guide actually uses: headings, text, single figures, notes and page breaks. The rendered PDF must not change.

GuideComposer lays content down the page by moving a y_ cursor and calling EnsureRoom before each block. Besides Heading, Text, Figure and Note, it has SubHeading, FigureRow and Space. SubHeading draws a blue bar and a bold title in a 7 mm band. FigureRow splits the column width equally, with an 8 mm gap, across a QList of figures. It finds the tallest scaled image and the tallest caption, then draws each image framed with its numbered caption. Space just moves y_ forward. I believe the guide no longer calls any of these three. Before I delete anything I will search the whole project for SubHeading, FigureRow and Space to confirm that.

The motivation is dead code, not a defect. I could mark these helpers as deprecated or keep them in case they are useful later. But unused layout code slowly drifts away from the shared helpers it depends on. FigureRow uses NumberedCaption, CaptionHeight, DrawFramedImage and DrawCaption, and it has its own quirk: figures with null images are skipped when sizing but are still drawn. Keeping code nobody runs means keeping behaviour nobody checks, so I will remove all three outright. Anyone who needs side-by-side figures later can rebuild it from Figure.

With FigureRow gone, the source file no longer needs the algorithm header, because std::max was used only there. The header no longer needs QList, because the QList<GuideFigure> parameter was its only use. I need to make sure nothing else in either file relied on those transitive includes. The declarations and their comments in the class go too. One thing to check: CaptionHeight, DrawCaption and DrawFramedImage must still have callers, most likely Figure, so they do not become unused in turn. Heading, Text, Figure and Note stay exactly as they are.

For testing, a clean build is the main proof that no caller remains. Beyond that, the guide PDF should come out with the same page count from PageCount() and the same layout as before, because the surviving drawing paths are untouched.